Canvas hit testing checks whether a module is drawn using the module's own height. The show mode is passed in separately as a plain int, and tests read it from the patch. The show mode belongs to the window, so hit tests should ask the canvas layout whether a module is drawn and what mode is active. Tests should read the mode from the view.

Today the functions in CanvasHitTest decide whether a module counts by testing `height() > 0`. These are moduleNearPoint, modulesIntersectingRect and modulesContainedInRect. hitAt, pinAt and orderBadgeAt also take an `int showMode` argument. CanvasTracker::press even calls `view_.canvasLayout()` and throws the result away, only to make sure the layout is up to date before hitting. That splits one fact across two places. I will pass a `const CanvasLayout&` into each of these functions, ask `layout.isDrawn(module)` about each module, and read `layout.showMode()` for the SHOW_ORDER check on the head. Taking the layout, rather than adding yet another int, ties the hit test to the state that was actually drawn. It also makes the stray refresh call pointless.

Every caller has to change. That covers the tracker's press, moveRubberband and pinAt, and the tests. The tests should call moduleNearPoint with `w.view->canvasLayout()`. They should assert `w.view->showMode()` instead of `w.patch().showMode()`, which probably goes away. Two tests cover the behaviour. A click in the pin margin beside osc must still find osc. The order-badge drag must still work once revealOrderBtn is checked.